The application's settings can now hold several versions per document, so the main window tests no longer compile or mean anything when they treat the app's settings as one plain settings record. The tests should still set and check values such as the hourly wage, breaks and sick-day hours on a freshly started, single-version document. They should fail loudly if that document unexpectedly has more than one version.

The main window tests bind a TSettings reference straight to form->App().settings and compare fields such as pay.sickDayHours on it. That member is probably a versions container now: it keeps a list of versions and changes them through per-index or all-versions helpers. So a plain TSettings& no longer fits. I could route each test write through the change-every-version helper, but that hides the assumption these tests make, which is that a fresh or restarted window has exactly one version. It also makes checks like "the spin box shows what the setting holds" clumsy. I'd rather give the container a small accessor that returns the lone version's settings by reference and asserts that the size is one. The tests then keep their shape and fail fast if a document unexpectedly has more versions.

In this file, the "controls show loaded settings" test, the restart test's write check and its post-restart check all go through that accessor. The keyboard, holiday preset, file command and month-file tests need the same treatment, and one save call should wrap a lone TSettings into the container. Reading a document also needs a look. Settings kept only in the extension block should be reset before the versions are built, so a file without that block does not inherit them from before. A test should check that loading such a file leaves them at their defaults.